Several hint tests repeat the same four steps to get a button on screen with a tool tip: set the tip, resize the button, show it, and wait until the window is exposed. The copies make the tests longer than they need to be. They also let the setup drift between tests, for example a different size or a missing wait, which would give flaky or misleading failures. I want that shared setup written once and each test to keep only what is specific to it, so the intent of every test is easy to read. No test behaviour should change.

Right now ShowHintHandlerMayChangeOrRefuseTheHint, AClickDuringTheShowTransitionClosesTheHint and HintDataThatIsNoHintLeavesTheTipToTheToolkit each build a QPushButton and then run the same steps inline: setToolTip with the test's text, resize(100, 30), show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed. Only the tip text differs ("Load file list" twice, "Start batch conversion" once). The button's caption is different too, but the constructor sets it, so it stays in each test.

I'll put those steps into a free helper next to RestPointer and HintShown, the helpers already at the top of the file. It takes the button by reference plus the tip, and returns whether the window was exposed. It should not assert inside itself. ASSERT_TRUE only leaves the function it is written in, so a void helper that asserts would return to the test, and the test would carry on with a button that never appeared. Returning a bool lets each caller write ASSERT_TRUE around the call, which keeps the early exit in the test body, the same as today. A fixture method on HintTest would also work. But the existing helpers are free functions, and this step needs no fixture state.

The button stays a local in each test, and the helper only borrows it, so lifetime and ownership don't change. The size stays 100 by 30. RestPointer at QPoint(5, 5) and the other pointer positions in these tests probably depend on that size, so I keep it exactly. The order stays the same too: the tip is set before show, and the exposure wait comes last. In AClickDuringTheShowTransitionClosesTheHint the animation is set up on the hint before the button is created, and that order stays as it is.

No new test is needed. This is a pure refactor, and the three tests should pass exactly as before, which is the check. I should also look through the rest of the file for other places that run the same sequence before deciding the change is done. A test like ItemAndButtonTipsShowAsHintsAndCloseOnTheClosingEvents might set up its button differently, and I shouldn't force it onto the helper if its steps differ.